The FrameEncoder now has a quality mode that picks weights and gains against the audibility of the noise, but library users cannot switch it on through the C API. Expose it as an optional encoder setting, ostrel_encoder_set_quality. It should be accepted only before the first samples. Off should stay the default, giving the reference encoder's stream byte for byte.

The C wrapper already has a pre-start setter, ostrel_encoder_set_tag. It checks for a null encoder, refuses once samples have started or the stream has finished, and returns OSTREL_OK. FrameEncoder has gained SetQuality(bool), documented as "before the first frame only", which allocates a QualityChoices. So the natural entry point is a sibling setter that follows the same guard. It returns OSTREL_ERR_ARGUMENT for a null enc and OSTREL_ERR_STATE when enc->started or enc->finished is set. It then forwards on != 0 to enc->engine.SetQuality. Because the engine probably allocates on switching on, I catch std::bad_alloc and map it to OSTREL_ERR_MEMORY, as the header comment promises.

The header needs the declaration and the updated call-order note, and the engine declares SetQuality. Tests should pin down several things. A null encoder is refused. The setting is accepted twice before the first write and refused after it. Toggling it on and then off before any samples gives the reference stream exactly. At every rate, quality streams keep the reference size and header, differ in content, and decode with no damaged frame.